When the Detect Chords dialog opens for an imported MIDI file, it proposes the document's key, or one taken from its progression, instead of the key the file's music is actually in. A piece in C# minor or Ab major therefore gets chords spelled against the wrong key. The dialog should propose the key the imported notes themselves establish. It should fall back to today's choice only when the file has no usable notes.

Right now makeDetectChordsContent seeds both key and initialKey from startingImportKey(state), which knows only the document's state and never looks at the reading. So the key comes from a document that may be empty or unrelated. Every chord is then detected and spelled against it: a file in C# minor gets names chosen for the wrong key. The reading already holds the notes and ticksPerQuarter, so the key can come from them. I'll build a 12-bin pitch-class weight vector and pass it to a new MusicTheory routine that correlates it with major and minor profiles. Key detection from chords doesn't help here, because the chords are exactly what hasn't been detected yet.

Each note's weight is its duration, integrated under an exponential decay that halves every 24 quarters after the first note. That way a later modulation doesn't outvote the home key. Edge cases: empty notes or ticksPerQuarter <= 0 give no key. Drum notes are skipped. Start and end are clamped so a negative span adds nothing. A weight that is non-finite or non-positive is dropped. If nothing gets weighted, I fall back to startingImportKey. The pitch class uses a wrapped modulo in case a note number is negative. Tests should run small 4/4 pieces through the dialog's defaults and pin down both the proposed key (C# minor, Ab major) and the resulting chord names.